Calls to the wireless ADB connect routine take a long run of positional arguments: timeout, a bare boolean, a failure callback, scope, and a fallback preference. Call sites are hard to read and easy to get wrong. Callers should be able to name only the options they care about and leave the rest at their defaults.

Today tryConnectWirelessAdb takes the address and port followed by a timeout, an unnamed `false`, a failure callback, a scope, and a flag that prefers an immediate shared fallback. A caller that only wants the private scope still has to spell out 5.0, false and an empty callback in order to reach it. The mirror e2e test does exactly that. Here the helper passes every positional argument, and an anonymous `false` sits in the middle with nothing at the call site to say what it means. I plan to gather the trailing parameters into one options aggregate and have callers use designated initializers such as .timeout, .onFailure, .scope and .preferImmediateSharedFallback. Defaults then live in one place. Overloads or extra defaulted parameters would not help, because a caller still could not skip past a middle argument.

The aggregate's default timeout should probably stay at 5.0 and its boolean at false, so that the e2e call using only .scope keeps its old behaviour. The header and implementation of the connector, plus every other caller, still need updating and a look. Designated initializers need C++20 and must follow declaration order, so the field order has to match how callers list them. Existing tests already cover the behaviour, so it only needs to compile and keep passing.